Screen readers do not reliably announce the installer window's entry controls by their row captions. A combo box is read out by its current item alone, so a user cannot tell which setting it belongs to. Every control in the table should be named by, and labelled with, its row's caption for assistive technology, and a test should hold this for every row.

Today buildRows makes each row's caption the buddy of its control, and also makes newCaption a buddy of the same control. That is enough for the existing test, EveryRowAsTheControlTableHasIt, which only checks through captionOf that a caption is found for the control. It says nothing about what assistive technology sees. A combo box's accessible name probably falls back to its current item. With two labels pointing at one control, it is also unclear which text ends up as the label. So I set the accessible name explicitly from caption->text() and drop the extra buddy from newCaption. That leaves the caption as the control's only buddy.

In the test I build the caption QString once, so the captionOf check and the new checks use the same value. I query the control's QAccessibleInterface and assert it is not null. I collect the Name text of every interface returned by relations(QAccessible::Label). Then I expect that list to contain the caption, and print the list joined by '|' on failure so a wrong label is easy to spot. This pins the label relation for every row, including combo boxes, and needs the QAccessible include.